Generating the random sample log entries breaks on the SINPO field. The five-digit code is often malformed, so parsing it fails and generation aborts. Every generated entry should get a valid SINPO made of two random digits from 1 to 5, in the pattern a a b b a.

The SINPO value is built with QString::arg on the template "%1%1%2%2%1", chained twice. The first arg replaces every %1 with a digit. That leaves the last "%2" directly before a digit, so it reads as the two-digit placeholder %23 (or %21 through %25). The second arg then fills only the first %2. The result is a string like "33" plus the digit plus a leftover "%23", which Sinpo::parse cannot accept, and the unchecked .value() then fails. It only works when the two-digit reading happens not to arise, which is never with this template. The same trap would hit any ordering where a substituted digit ends up right after a placeholder.

Instead of rearranging placeholders or using the multi-argument arg overload, I build the string directly. I make two QChars by offsetting u'1' by random.bounded(5) and concatenate them as a a b b a. This avoids placeholder parsing entirely, and the values stay within '1' to '5'. A test should generate many entries and check that each SINPO parses, has five characters from 1 to 5, and follows the a a b b a pattern.